The grid's header reuses cached caption sizes. A new caption or a larger header font must still produce correct, up-to-date section widths and header height. Otherwise captions get clipped or the header stays too small. The header should also stay clickable, like the view's own header.

GitterKopf caches each column's measured size in m_masse. The key holds the column, caption text, alignment and sort-indicator state. Today the cache is cleared in changeEvent when a FontChange or StyleChange arrives. That depends on those events reaching the header before the next measurement, and clearing the cache also throws away entries that are still valid. I'd rather make the font and the style part of the key, as a QFont and a const QStyle pointer in Mass. Then a changed font or style simply fails the equality check, the entry is measured again, and the changeEvent override can go. A new caption already replaces its column's entry. I'm also dropping the setHighlightSections call and keeping setSectionsClickable.

The test should pin the behaviour. A refresh with nothing changed (Aktualisieren) keeps the header height. A longer caption set through SetzeSpaltentitel gives a wider sectionSizeHint. Tripling the font's pixel size gives a taller sizeHint. sectionsClickable stays true.